Copying a book between storages (a copy to or from the server, a backup, a restore) holds every row of a table in memory before it writes any of them, so large books use a lot of memory. When an operation recreates tables, the extra indexes are also set up at once, while the tables are still empty, so every copied row then has to update them. I want rows to move one at a time from reader to writer, and the index upkeep to run once, after the rows are in. Values must arrive exactly as stored.

Today the engine interface has one call for bulk writing, AppendRows, which takes a table name, its columns, and parallel vectors of row ids and value rows. The SQLite version prepares one cached INSERT with rowid as ?1 and the columns after it, then binds, steps and resets it for each row. The caller therefore has to build the whole table as a vector of vectors before it can write anything. Reading out of a book for a copy has no matching streaming call either. On the server side the same call binds each column as an array literal, and there is an ArrayType helper for that. That is the memory cost I want to remove.

I am splitting writing into BeginAppend, AppendRow and EndAppend, and adding ReadRows, which pushes each row into a sink callback. In SQLite, ReadRows selects rowid and the bracketed columns ordered by rowid. It takes each column's kind from the query once and reuses one values vector for every row. It counts rows and stops with nullopt if the sink returns false or if stepping ends in anything other than Done. Given that interface, the copy loop just connects a reader's sink to a writer's AppendRow, and memory no longer grows with table size.

On the writing side, the engine keeps the cached insert in m_append between calls, along with a count of rows written and a failure flag. After the first failed step, AppendRow refuses every further row, so a half-written table is not silently extended. EndAppend releases the statement and returns the count only when nothing failed and the caller says the run was complete. That way an aborted read also makes the whole append report failure. SQLite ignores the kinds argument to BeginAppend, as it already did in AppendRows. I keep it in the signature because the server engine probably needs it for its own path; the server will use a text copy format, which is why its array helper goes away.

The second problem is NoteSchemaChange. It clears the known date columns and, if the file holds data tables, calls ConfigureDataFile straight away. When an operation drops and recreates tables, that builds the extra indexes on empty tables, and every appended row then maintains them. Inside a transaction I now only clear the known date columns and set m_upkeepDue. Commit consumes that flag with std::exchange and, if the data tables are there, runs ConfigureDataFile before COMMIT, so the index work is part of the same transaction. Rollback clears the flag, because the tables it would have served are gone. Outside a transaction the behaviour stays as it is. The server engine gets the same deferral for its indexes and statistics, moved into an UpkeepSchema function, and its Close and Rollback clear the flag too.

There are some edge cases to watch. Because of the exchange, the flag is cleared even if the commit then fails, which matches the cleanup on rollback. Commit's early return for a closed file happens before the upkeep step. Every implementation of the old AppendRows, and every caller of it, has to move to the new calls, and the header needs the new members and declarations.

Tests should pin down the round trip. Texts containing tab, line feed, carriage return, backslash, the copy end marker and null marker, control characters, quotes and other scripts, empty text against null, and doubles at the limits of precision and range should all come back from the server with the same storage class and the same bits. Comparing raw rows of every table covers that. I would also check that a copied book has its extra indexes once the operation commits.